The programmer only loads TI COFF output. Users whose toolchain emits TI ELF, Intel HEX or TI-TXT must convert the file before they can program anything. The programmer should accept all four formats and tell them apart by their content. Every format must produce the same program image under the same rules. That means sections packed back to back within the buffer limit, the stack, CSM password and debug sections never programmed, and each section classified against the chosen device. Without that, a program could load differently depending only on how it was saved.

Today the COFF reader does all its own image bookkeeping in ReadSections. For each accepted section it asks WordsForWriting for room at a running byte count and allocates a section with NewSection. It then fills in the name, word count, address, offset and data pointer, calls ClassifySection straight away, reads the raw words and appends the section. At the end it sets imageBytes only if at least one section was placed. The list of names that are never programmed sits here as kSkipNames, and so do the bounded file reads in the local Source class. None of this can be reached by a second reader, so an ELF or text reader would have to copy it.

I'll move these shared rules out so every format goes through one path. The bounded reads become a shared FileSource, which can be constructed from a stream and size exactly as Source was. U16 and U32 also disappear from this file, yet U32 is still called in ReadName, so they probably need to come along with FileSource. I still have to confirm that. The skip list becomes IsNeverProgrammed, and the placement becomes an ImageBuilder built over the cleared image and the device type.

I could offer a single "add a section of n words" call, and that would fit COFF neatly. The text formats don't work that way. Intel HEX and TI-TXT deliver records by address, so a new block starts only when an address breaks the run, and a contiguous record has to extend the block already open. That is why the builder splits Open, which starts a section of zero words, from Grow, which adds words to the last section. For the same reason classification waits for Finish, once each section's final word count is known. COFF then calls Open and Grow once per section and Finish once. ClassifySection still receives each section's word count and address, so the results should not change.

The edge cases come from the new order of checks. Open now allocates and appends the section before Grow checks the buffer limit. An oversized section therefore still returns ImageTooLarge, but it leaves a section of zero words behind. I need to confirm that callers clear the image on any failure. Finish also sets imageBytes unconditionally rather than only when sections exist. With no sections usedBytes_ is zero, so this matches a cleared image, provided Clear resets imageBytes to zero as well. Open also points data at words() plus half the used bytes. That should be the same address WordsForWriting later returns, and I want to check it.

Opening the file also needs sharing. I'll split ReadCoffFile into OpenProgramFile, which checks for a regular file, opens it inside the bad_alloc catch and reports OpenFailed when the open fails, and a thin ReadCoffFile on top. The try block used to wrap the ReadCoffStream call as well. Now it covers only the open, so I need to check that ReadCoffStream handles allocation failures on its own. Its unchanged tail suggests it does.

Tests should pin the refactored COFF path to the old results: section names, addresses, offsets, data contents, word counts, classification and imageBytes for a normal file. They should also check that flagged and never-programmed sections are still skipped, and that a truncated file leaves 0xFFFF in the missing words. ImageTooLarge must still be reported when the buffer overflows. Finally, OpenProgramFile on a directory or a missing path should return OpenFailed.